The accuracy printout covers step curves with only one level length: 24 px between corners. Short levels are where a scan leaves few clean cuts between corners, and tracing there is being reworked. Right now nothing shows how a 12 px level fares, drawn or scanned askew. I want the step-curve section of printAccuracy to report both level lengths. It should keep the same rises, the same drawn and scanned variants, and the same columns. Each row's label should say which level length it used, so short-level accuracy can be watched next to the existing rows.

Today the step-curve block in printAccuracy nests two loops. The outer one is over `scanned` (false, then true). The inner one is over rises of 3, 6, 10, 20 and 30 px. For each pair it builds a staircase polyline starting at (20.2, 150.3). Each level is a fixed 24 px, and the steps go up twice and down twice (`i % 4 < 2`). Building stops once the next level would reach x = 380. In the scanned variant it turns the corners 0.7 degrees, then blurs and adds noise via `scan(0.8, 6)`, and samples the mark colour at the press point. From there it traces the line from a press midway between corners 8 and 9. It reports two things: RMS and max distance of the traced centre from the true polyline, and the worst distance from any inner corner to the points `placeAlongLine` puts every 20 px. The label hardcodes "levels 24 px".

The tracker is getting work aimed at short levels. A short level gives the arm seen on the larger circle a chance to bend onto the next level. That can look like a line passing behind the junction. The corner placement is also learning the square ways the stretches run. None of that can be judged from this printout if it only ever draws 24 px levels. So I'll add an outer loop over the level length, `run`, taking 24 and 12. Everything that used 24 will use `run` instead: the loop bound, the horizontal step, and the final trailing level. The label will print the value with "%.0f". I'm putting `run` outermost so the existing 24 px rows come out first and in their current order, and the 12 px rows follow as a second block.

I could have added a separate block for short levels. But the body is identical apart from the length, and duplicating forty lines invites drift. Parameterising keeps one code path. The cost is one more level of indentation, which pushes the `std::min(nearest, std::hypot(...))` line over the width, so it gets wrapped.

Edge cases. With `run` at 12 there are roughly twice as many corners, so corners[8] and corners[9] still exist. The press stays on a level, but nearer the left end than before. The bound `corners.back().x + run < 380` still keeps the last level inside a 400 px wide picture. The vertical excursion is unchanged, since the up/down pattern repeats every four steps regardless of run. The 30 px rise around y = 150 stays well within the 300 px height. The longest label is "rise 30 px, levels 24 px, scan" at about 30 characters, which fits `name[40]` and the `%-34s` column. The corner count printed as `corners.size() - 2` grows for the 12 px rows, which is expected.

Nothing else in this file needs to change. The header line and the closing newline stay as they are. The `turned` helper, `DrawnPicture::scan`, and `errorsOf` are reused unchanged. The printout is diagnostic only, so it asserts nothing.

The pinning belongs in the parameterised step tests. There, short-level cases at 12 px should cover drawn and scanned, 1.5, 1.0 and 2.0 px strokes, turns both ways, and rises from 3 to 25. Each should be checked against the same tolerances as the 24 px ones, so that a regression on short levels fails a test rather than only shifting numbers in this table.